The time and date parsers accept values that no real clock or calendar produces. Any time with second 60 is taken, for example 12:30:60, when only the leap second 23:59:60 should count. Dates are checked only against a day range of 1 to 31, so 310499 (31 April) or 300222 (30 February) parse without error. Such fields should be rejected so bad GPS sentences don't turn into bogus timestamps downstream. February 29 must still parse in leap years.

Right now `parse_time` ends with `h < 24 && m < 60 && sec <= 60`, so second 60 passes at any hour and minute. `parse_date` rejects only `d < 1 || d > 31` and months outside 1–12, so every month gets 31 days. A tighter seconds bound of `sec < 60` would be the quick fix, but it would drop real leap-second fixes. Instead I'll allow `sec == 60` only when `h == 23 && m == 59`. That also means a result of 86400 seconds or more can occur, and the header comment should say so. Fractions stay allowed, so 23:59:60.5 still parses.

For dates, the day check has to come after the two-digit year is mapped to a full year, using the existing 80–99 → 19xx, else 20xx rule. Only then is the leap year known. I'll add a small `days_in_month(year, month)` using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I'll declare it in the header, since other code may want it. The day check moves below the month check so the table index `month - 1` is always in range. 2000 falls inside the mapped range and is a leap year. 1900 and 2100 cannot occur, but the full rule costs nothing.

Tests should cover:
- 235960 accepted; 235960.5 accepted with value 86400.5; 123060 and 225960 rejected.
- 290200, 290296 and 290284 accepted; 290299 and 290201 rejected.
- 310400 and 300200 rejected; 311200 accepted.
- Day 0 and month 13 still rejected.